The exhaust and inflow calculations each carry their own copy of the same run bookkeeping: the outcome enum, the non-finite message, the message list, the warn/fail helpers and the non-finite stop handling. These copies have already drifted, for example in how the stop sentence is written into the report. I want one shared definition of this behaviour so that both modules, and any later ones, record messages and stop on a non-finite value in the same way.

Today ExhaustCalc::Run clears Messages and NonFiniteStop by hand. On a NonFiniteValue it writes the bold kNonFiniteMessage into Report.RTBody with one RtfText call, the "\\b " markup passed together with the sentence. It then sets NonFiniteStop and calls Fail with an empty control string. InflowCalc does the same work in a different way: it uses RtfRaw for the markup and RtfText for the sentence, with a single "\\par" lead-in, while exhaust uses "\\par\\par". Warn and Fail are copied word for word in both classes. Each header also defines its own RunOutcome and kNonFiniteMessage. I will move all of this into a RunFrame base that holds Messages, NonFiniteStop, the notifier, BeginRun, Warn, Fail and StopOnNonFinite(report, leadIn). Each module keeps only its own lead-in and zeroes its own duty-point values. ExhaustCalc and InflowCalc then inherit from it instead of each holding notifier_.

Putting the lead-in in a parameter keeps the exhaust report's double paragraph break, so the report does not lose that. The exhaust sentence does change in one way, though. It now goes through RtfRaw/RtfText like inflow, so it may be escaped differently, and that needs a check against the existing reports. Warn and Fail now take an optional ControlName instead of a raw string. This means every caller, such as RoomSmokeLayerDefined and the isChecked calls, has to move to the ctl:: names. Run also drops const on ExhaustInputs, probably because the typed control access needs it. Callers that read ExhaustCalc::Message or the per-namespace RunOutcome must switch to the shared RunMessage and RunOutcome. Tests should check that after a non-finite stop each module's report still ends with the bold sentence after its own lead-in, that Messages holds exactly one "error" entry with that text, that the notifier gets an empty control, and that a second run starts with cleared state.